Restoring every store into a fresh directory that has no special-character folder still restores the hashed-name stores from the backup, creating that folder. The store directory should decide instead: restore hashed-name stores only when the destination already has that folder. Backing up keeps following the source.

Today backupOrRestoreTree runs backupOrRestoreAll on the top-level directories. It then looks only at the source side for kSpecialCharacterDirectoryName. When backing up, the source is the store directory, so that check is right. When restoring, though, the source is the backup. Any backup holding hashed-name stores therefore pushes them into the destination, even when that destination never had the folder. I want the store directory to be the side that decides. That is the source when backing up and the destination when restoring. A side without the folder has nothing to walk.

I could simply swap in a check on the target when restoring. But the backup still needs the folder too, or there is nothing to copy. So I test whether the deciding side exists and also whether the source exists. The new test should pin this down. A restoreAll into a fresh directory returns 1 and creates no specialCharacter folder. After mkPath creates that folder, restoreAll returns 2 and the hashed-name store reads back its value.